A section header with a NUL byte inside it, such as "[Configuracoes", NUL, "x]", is not treated as a header today. The profile functions do treat it as one: they find the closing "]" anywhere on the line and read the name only up to the NUL. As a result, keys under such a header are read from the wrong section. The parser should match the profile functions here.

Right now headerName receives only line.text. It trims that span, requires a leading "[", and looks for the last "]" between there and the trimmed end. line.text probably stops at the first NUL, and the Line's rawEnd reaches the real end of the line. If so, a "]" after a NUL is never found and the line is not treated as a header. The keys below it then stay in the previous section, so in the new test case the lookup would return /no.fdb from [Tarvelo].

I'll pass the whole Line to headerName. The memrchr search for "]" will run up to rawEnd, while the name will end at whichever comes first: that "]" or line.text.end. That matches how the profile functions handle it, with the name read as a C string. I don't want to widen line.text itself, because other readers of it, such as key parsing, probably depend on the NUL cutoff.

Two edge cases need to stay correct. A "]" before the NUL must still end the name at the last bracket. A NUL with no "]" anywhere on the line must still be no header. The call site in findSections has to pass the Line instead of its text. The test should check that "[Configuracoes", NUL, "x]" names Configuracoes and yields /o.fdb.